The SDK record lookup reads a member's type from the table's spelling, but GCC's zero-length array form (`BYTE[0]`) is not read as an array of no size. It should be, like the flexible `[]`, so that conversions can walk into such members. The file's header comment should also state how pointers and records of no size are handled.

Today the header comment lists flexible arrays only as "arrays of any dimensions". The table can also spell a trailing member the GCC way, as `BYTE[0]`. Read as an ordinary array, that member has size 0 while its element has size 1. That probably trips the rule that a type whose read size differs from the table's becomes Other with size 0, and then the member's element type is lost. I want `[0]` to read exactly like `[]`: an Array of size 0 whose alignment and element come from the element type. I will check the parser's dimension handling to see where the two spellings part. While I am in the comment, I will also record two things. A pointer is 4 bytes whatever it points to, and the pointee is not looked up. A record of no size, like GCC's empty ones that MSVC refuses, gets no size, just as long-double records do.

The test's struct `_ALL` gains a member `zz`, spelled `BYTE[0]` at offset 196, the same offset as `z`. The test expects Kind::Array with size 0 and alignment 1, and an element whose scalar is unsigned char. The array in that test grows from 26 entries to 27.